Our ser2net test helper always writes a config with kickolduser on. This means a new client silently displaces whoever is connected. Because of that, we cannot reproduce a server that refuses a second connection with "Port already in use", as happens when it still holds a stale connection from a path that died. We want tests that can make ser2net turn newcomers away. They also need a reliable way to wait until ser2net has really accepted or dropped a connection, so the tests can check that a refused write fails honestly and that a resume finishes the rest.

Right now Ser2netProcess::start writes a fixed YAML connection block. The accepter, serial device and settings are filled in, kickolduser is hard-coded to true, and chardelay is false. No test can switch to the refusing behaviour. Nothing reports what ser2net did with connections either, so a test could only sleep and hope. I will make kickolduser a placeholder filled from a member that defaults to true. That way existing tests keep today's config. I will set it through a setter that has to be called before start(). For observing connections, I would rather not infer state from port probes like listening(). Instead I will enable ser2net's trace-both into a trace.txt in the scratch dir, with trace-both-timestamp set to true. The timestamps make ser2net log each accepted connection as "OPEN (" and, I expect, each end as "CLOSE netcon".

A private traced() helper reads that file and counts occurrences of an event string. It returns 0 while the file does not exist yet, which happens before any connection. The public counters wrap it. The trace lines are appended after the formatted options, so they need the same four-space indentation under options. The new test sets up a first send and a raw QTcpSocket as the stale holder. It polls with waitFor until the accepted and ended counts reach the expected values. Then it checks that the refused --changed send exits 1 and mentions "Port already in use". After the socket closes, the resume must report channels 4 through 8.